When the broker is unreachable, the gateway keeps samples only in memory, and only for a time window per sensor. A longer outage or a restart of the gateway loses data for good. The memory limit is also counted in seconds rather than bytes, so many sensors or long waits can grow memory with no clear ceiling. I want samples written to a journal on disk in a configurable storage folder, with a size limit. After reconnecting or restarting, the backlog should go to the broker marked as historical, without delaying live data. A clear memory-only mode should remain.

Right now `sampled` sends a sample straight to the client only when `canHandOver()` holds and that sensor has nothing waiting. Otherwise it pushes the payload onto the sensor's `waiting()` deque and prunes it by age with `dropStale`. `drain` and `handOver` feed those deques out round-robin, and the drain timer stops once nothing is waiting. This has three problems. Only memory holds the backlog. The one limit is `bufferSeconds` per sensor, and a removed sensor's queue disappears together with the sensor in `endSensor`. The client also tells us only a count of confirmations, not which message was confirmed, so we cannot know which stored sample the broker really has.

My plan is to add a `[storage]` config table with a path, `max_mb`, `sync_seconds` and `memory_mb`. The path defaults to `$STATE_DIRECTORY`, and I open the journal in `run` right after reading the config, before applying it. If it fails to open, that is a usage error. With no path set, we log that samples wait in memory only (up to `memoryMb` MB) and that a restart loses them. When a journal exists, each sample is appended to it before any decision to send. If we can hand it over, it goes out live and its mid maps to its journal location in `m_inFlight`. If not, it stays unsent in the journal. The client's `publish` now writes the mid through an optional out pointer, and a new `onConfirmed` callback lets `confirmed()` tell the journal that a location is safe. I prefer this to keeping the in-memory queue alongside the journal: the journal already orders by sample and knows its topic, so two queues would only duplicate the backlog. A failed append drops back to the old memory path.

Replay must not starve live data. The journal drains through `nextUnsent` only while the client has more than `kLiveReserve` slots left of `kInFlight`. Replayed samples are rebuilt with `historical = true`, using the source's stored target and name. A confirmation that leaves unsent samples schedules a zero-delay `m_topUp` so the replay keeps moving without waiting for the next drain tick. With a journal, `drain` keeps running. Without one, it stops when nothing is left and calls `malloc_trim(0)` so a drained backlog's memory goes back to the system.

There are edge cases. Replacing the broker connection drops the old mids: I clear `m_inFlight` and call `unsendUnconfirmed()` so unconfirmed samples go again on the new connection. That means duplicates, not loss. The storage path can't change on reload, because the journal is already open, so I warn and keep the old path in `m_config`, while `maxMb` and the sync interval apply at once. When a sensor is removed, its memory-waiting samples go to `m_orphans` and are sent first; journaled ones already carry their topic. On stop, I sync the journal before the goodbye. Memory limits become a byte share of `memoryMb` divided evenly across the sensors, set again after every apply. Because of that, `GatewaySensor` loses its `bufferSeconds` constructor argument and gains `setLimits`, `wait`, `next` and `source`.

Beyond this file, the config reader and struct need the new table, the MQTT client needs mid output and confirmation callbacks, and metrics gain journal counts (bytes, replayed, dropped, corrupt, the oldest sample's age). Queued samples also include journal waiting.

Tests should check the following. Samples written while the broker is down survive a restart and arrive later as historical, in order. Live samples still flow during a replay. A broker reconnect resends the unconfirmed samples. A sensor removed with a backlog still delivers it. A bad storage path fails startup. Changing the path on reload warns and keeps the journal where it was.